A failed HRESULT should record two return addresses: one in the function that recorded the failure and one in its caller. Today they often land on the wrong frames, and sanitizer builds are among the affected cases. These addresses are how a failure is traced back to its origin, so they need to be right for every way a failure can be set.

Record is marked noinline and skips m_framesToSkip + 3 frames. That assumes the capture itself, Record, Set and one HRX constructor or assignment lie between the backtrace and the recording function. CaptureStackBackTrace then assumes buffer[0] is itself and starts at framesToSkip + 1. Both are fixed guesses. Sanitizers wrap backtrace in an extra frame, which shifts every index, and Record being a frame of its own is one more count that must stay exactly right. Instead of tuning the constants, I make Record always_inline so each Set is exactly one frame. The header declaration becomes inline, so the definition must sit where the Set operations are defined, which I still need to check. The skip becomes m_framesToSkip + 1.

I also make CaptureStackBackTrace noinline and have it find its caller by matching __builtin_return_address(0) in the buffer. If there is no match, it falls back to index 1.

A test should exercise every path: HRX assignment of E_FAIL, the HRX constructor, Win32Error, Win32Bool after SetLastError, and a plain Set on HRES. For each, the first address should fall inside an exported recorder function and the second inside its caller, with the bounds taken from dladdr1 symbol sizes. Empty asm statements keep those calls out of tail position.